The simulator version (8 for FS2002, 9 for FS2004) and the target program (chart or radar) travel through the command line, the demo, the database writer and the tests as bare integers. Code compares them against literal 8, 9, 1 and 2, and the demo keeps its own chart/radar enum. This makes mix-ups easy and the meaning hard to read. Both should be carried as named, typed values everywhere. The command line must behave the same as before: `--fs-version` still takes 8 or 9, rejects anything else, and shows as an integer in help.

Right now the CLI binds `--fs-version` straight to integer fields in `CreateOptions`, `fab::GenerateOptions` and `DemoOptions`, each with `check(kFsVersion)`, which is `IsMember({8, 9})`. The demo also maps "chart"/"radar" onto its own `DemoProgram` enum. Downstream, the writer compares the version against 8 and 9 and the program against a constant 2. The tests build combinations out of 1/2 and 8/9. I'm moving these fields to enum types: a version type with `Fs2002`/`Fs2004`, plus `TargetProgram`, which replaces `DemoProgram`. A `ToNumber` conversion handles the places that still need the number, such as the config file text and error messages.

When the option target becomes an enum, CLI11 probably still parses the integer text into it through the underlying type. The `IsMember` check runs on the input before that conversion, so 8 and 9 pass and everything else is rejected as before. The help label is the part that probably changes: an enum target would likely be advertised as something other than INT. Users type a number, so I set `type_name("INT")` explicitly. I could add `->type_name("INT")` at all three call sites. A small local helper that adds the option, the check and the label together keeps the three subcommands from drifting apart. I'm not using a `CheckedTransformer` map the way `--program` does, because that would invite words where users have always typed 8 or 9.

The helper returns the `CLI::Option*`, so each call site can still add its own rules. `create` keeps `--simulator` and `--fs-version` needing each other. `gen-scenery` marks the option required. `demo` leaves it optional, and its default in `DemoOptions` becomes `Fs2004`, which matches the documented default of 9. In the demo command, the `--program` transformer now maps onto `TargetProgram::Chart` and `TargetProgram::Radar`. In the writer, I keep the "any later version counts as FS2004" semantics by comparing the numeric forms rather than testing equality.

Beyond this file, the option structs, the demo helpers, the output settings and the parameterised tests all move to the enums. A test should confirm three things: `--fs-version 8` and `--fs-version 9` land on the right enum values, something like 7 is rejected, and the help text still shows INT. The existing combination tests should pass unchanged in meaning.